The main window has no working pipette. Users want to pick a colour from anywhere on screen and bring it into the current colour. The pick should work on ordinary desktops and also where the screen cannot be read directly, through the desktop portal. The main window should stay out of the way while picking. Tests need a way to supply a fake screen instead of the real desktop.

Right now the main window class owns the display parts, the preview form, the shell opener and the colour settings file, but nothing that can sample the screen. Shell opening already follows a pattern I want to reuse: an owned object behind a unique_ptr, with a setter so a test can replace the real implementation. I plan to do the same with a ScreenReader held in m_screenReader and set through setScreenReader. Then the pipette reads pixels through that interface and never touches the desktop directly, so a test can hand in a fixed image and check the exact colour that comes back.

The pipette form itself (TfPipette) is created fresh for each run by pipetteExecute while the main window is hidden. That way no stale state carries over between runs. What does carry over lives in a PipettenStand member, which comes from tools/PipetteGeometry.h and probably holds the loupe position or size. Where the screen cannot be read, a separate path, portalPipette, asks the PortalColourPicker in m_portal instead. A pipette() accessor lets tests reach the live form. Tests should check that the window hides during a pick and comes back afterwards, that a picked pixel ends up as the current colour, and that cancelling leaves the colour as it was. The .cpp file, the build list and the wiring of the existing menu action all still need a look.